The header documentation for `isDateInSameDay` and `startOfDay` does not say what happens when a date lies outside the calendar's range. Callers cannot tell what to expect there. Both comments should state the out-of-range behaviour so that callers can depend on it.

Both functions are `noexcept` and return plain values, `bool` and `Date`. Unlike `difference`, which returns an optional and documents that it is absent out of range, they have no channel for reporting an out-of-range input. Their comments describe only the normal case. The behaviour at the edges is therefore whatever the implementation happens to do, which is probably false for `isDateInSameDay` and the input date returned unchanged for `startOfDay`. I still need to check this in the implementation before I write it down as a contract.

I am choosing to document the existing behaviour rather than change the signatures to optionals. That keeps callers source-compatible and matches the `noexcept` design. Two edge cases matter. When only one of the two dates is out of range, `isDateInSameDay` still gives false. When a date is exactly at a range boundary, the in-range rule applies as it does elsewhere. Tests should pin down the false result for one and for both dates out of range, and the identity result of `startOfDay` just past each end of the range.